The help text for --spec file patterns describes quirky matching: a bare star covers only names without a dot, and a star takes the first match of what follows it. Matching should behave like a shell glob over the whole name, and the help should say so. A bare star should match every file, and a pattern starting with a dot should pick out dotfiles.

Today kFilePatternText says that a bare star matches only names without a dot. It also says a star takes the first match of what follows it, so a star does not backtrack. That is probably why a name like a.txt.txt can fail against *.txt. Users who expect shell-style globbing get surprised. The wanted behaviour is that a pattern covers the whole name with backtracking stars, a bare star matches everything, and a leading dot is a pattern of its own for dotfiles. The matcher itself lives elsewhere and still needs a look to confirm it implements this; the help text here must describe it truthfully.

I'm keeping the lines for *.*, ?, exact names being case-sensitive, wildcard patterns being case-insensitive, and having no [...] classes, since nothing about those changes. Tests should pin down several cases. A bare star matches a name with a dot. A name with a repeated suffix matches *.txt. A dotfile matches the dot-star pattern. Exact-name matching still respects case. The help output should also contain the new wording.